Dropping files on the main window can take the whole app down. The code that turns dropped paths into JS entries, one file-system query per path, runs inside a function that must not throw, so any failure while building or delivering them terminates the process instead of losing one drop. The drag-drop module also keeps its own mutex, global callbacks, "current module" pointer and destructor cleanup to route events to the live module object. A failed drop should be traced and skipped. Events should still reach the most recently initialised module and stop once it is gone. No entries should be built when nothing is listening.

Today the module keeps three globals behind `dropSinkMutex`: `fileDropSink`, `dragStateSink` and `currentDragDropModule`. `Initialize` stores lambdas that capture a `weak_ptr` to the module and forward to `ForwardFileDrop` or `ForwardDragState`. It also records `this` as the current module. The destructor clears the sinks, but only if this object is still the current module, so an older module being destroyed cannot wipe out a newer one's binding. `EmitDragState` and `EmitFileDrop` take a copy of the sink under the lock and call it outside the lock. `CopyFileDropSink` and `CopyDragStateSink` expose those copies to callers elsewhere.

The crash comes from `EmitFileDrop` being `noexcept`. Inside it, `reserve`, `push_back`, each `DropEntry(path)` and the sink call can all throw. If one does, it escapes a `noexcept` function and the process terminates. A drop is not worth a crash. The right result is to catch everything, trace it with `TraceCurrentException` under a label that names the fileDrop entries, and carry on.

I am not adding that catch to the existing plumbing. The mutex, the global callbacks, the pointer compare and the destructor all do one job: hold one live binding, owned by whichever module initialised last, and drop it when that module dies. I want that behaviour held in one object per event. So there will be a file-drop source carrying `JSValueArray` and a drag-state source carrying `bool`. Each offers a bind, a copy, a raise and an is-bound check. `Bind` takes `weak_from_this()` and the member function. It returns something that I keep in `m_fileDrop` and `m_dragState`. That object probably releases the binding when the module is destroyed, which is why the custom destructor can go. I still need to check that releasing is conditional, just as the old pointer compare was: an older module's binding going away must not unbind a newer module.

Edge cases follow from that. A call that overlaps destruction must still hit an expired weak pointer and do nothing, so the source's copy and raise need to keep the old lock-then-call-outside-the-lock shape. `EmitFileDrop` checks `IsBound()` before building any entries, because each entry costs a file-system query and there is no point paying it with no listener. A module could unbind between that check and `Raise`. That window is harmless: some wasted work, no crash. `EmitDragState` becomes a plain raise. I should confirm that `Raise` itself does not throw, or catches what it does throw, since `EmitDragState` is also `noexcept`. The `<mutex>` include goes away. The header needs the two new members and must lose the destructor declaration. Any other callers of the copy functions should keep working, as long as the copy type still converts to `FileDropSink` and `DragStateSink`.

Tests should cover four things. First, a drop while no module is bound builds no entries. Second, a drop whose entry building throws is traced and does not terminate. Third, when two modules are initialised in turn, events reach only the second, and destroying the first leaves the second bound. Fourth, once the bound module is destroyed, both emit functions become no-ops.